When a patient archive is merged into an existing patient folder, each incoming file is copied and synced into a staging area. With a large file, such as a big model scan, the progress stays still for the whole copy and the application's windows are not repainted, so it looks hung. Progress should keep moving through a long single-file copy so the windows stay painted. The copy itself should not become cancellable. Separately, a target folder given with a trailing slash should be handled the same as one without it.

Today `MergePatientDirectory` loops over the incoming files and gives each one a `zelutil::LoopProgressCallback` step, but that step is never passed to `StagedFiles::Stage`. `CopyFileSynced` reads and writes in 64 KiB buffers until the file ends and never reports anything. So the only progress event comes between files. A multi-megabyte file holds the event loop for its whole copy and fsync, and nothing gets painted meanwhile. The fix is to pass the step down through `Stage` into `CopyFileSynced` and report from inside the read loop.

I report by bytes, not by buffer. Calling `Report` on every 64 KiB read would add callback overhead for no visible gain, so I report about every 4 MiB. I track `copied` and `nextReport`, and the check runs before each read once `copied` reaches the threshold. Files under 4 MiB therefore never report, which is fine because they finish quickly. The fraction is `copied / size`, where `size` comes from `fstat` on the open descriptor. If `fstat` fails or the size is zero, I skip reporting rather than divide by it. I clamp the fraction with `std::min(1.0, ...)` in case the file grows while being read, which is why `<algorithm>` is needed. Every report passes `false` for cancellable. A cancel halfway through one file would leave a partly written staged file, and the merge probably should not face that mid-copy. The aim here is only repainting, so the function comment says it is not cancellable. `progress` may be null, and I guard for it.

Separately, `StagedFiles` builds names as `directory_ + "/" + target` and also hands `directory_` to `change_`. If the caller passes a folder with a trailing slash, these paths get a doubled slash and may not match the paths produced elsewhere. So the constructor now takes the string by const reference and stores `platform::WithoutTrailingSlash(directory)`. `change_` is built from the cleaned member, which is declared first, so its initialisation order is correct. I should still check whether any other caller of `Stage` or `CopyFileSynced` exists and needs the new argument.

A test should copy a source larger than a few report intervals through a recording callback. It should check that the reported values rise, stay within 0 and 1, and are non-cancellable. It should also check that a file under 4 MiB reports nothing and that a null callback is accepted. A second test should merge into a target given with a trailing slash and expect the same final file names as without the slash.